The struct holding MainWindow's avatar controls is named as if it were a screen region, but it is really three control handles: the picture box, the Badge and the file dialog. The header that declares it, together with the open, save, paste, copy and nudge commands, is named the same misleading way. Both names should describe what they actually hold and declare, so readers stop looking for geometry that is not there.

Right now `AvatarArea` is a plain aggregate of a `PictureBox*`, the Badge's `HWND` and a `FileDialog*`. Every avatar command takes it by reference: `openPicture`, `saveAvatar`, `openDroppedFile`, `pastePicture`, `copyAvatar` and the four nudge functions. In this file, `nudgeBadge` only reads `area.badge` and returns early when the handle is null or no longer a window. "Area" suggests a rectangle, which misleads anyone looking at the nudge code. So I am renaming the type to `AvatarControls`. The header is really the declaration point for the commands, so I am also moving it from avatar_area_win.h to avatar_commands_win.h. Going by the member layout and the Chinese comments, the struct's members stay as they are.

This is a pure rename, so nothing should behave differently. Every includer and signature has to follow: the open, save, paste and copy sources, and the command dispatcher where `runAvatarCommand` takes a `void (*)(AvatarControls&)`. I will leave the parameter name `area` and the helper `avatarAreaOf` alone for now to keep the change small. The dispatcher file is also picking up window_registry_win.h and a two-argument `openWindow`, which probably come from a neighbouring change and still need a look. The existing nudge tests should compile against the new name and still show a one-pixel move in each direction, plus the early return for a missing Badge.